The C API shim has two helpers that do the same job: check that a caller's output pointer isn't null, then write a value through it. One works only for int64_t outputs. The other is a separate template used only by the three category accessors. I want a single way of writing outputs that works for every output type, including strings, integers and reals. Behaviour and error messages should stay as they are, and future entry points should have one obvious helper to use.

Right now `SetOut` takes an `int64_t*` and an `int64_t` value, calls `Require(out != nullptr, "out is null")`, and assigns. `CategoryOut<T>` makes the same `Require` call with the same message but returns the pointer, and the caller writes through it. It exists only because `SetOut` can't take `const char**` or `double*`. `QV_ModelCategoryString`, `QV_ModelCategoryInteger` and `QV_ModelCategoryReal` use `CategoryOut`. Everything else probably uses `SetOut`.

I'll make `SetOut` a template over both the pointer type and the value type, then delete `CategoryOut`. I use separate parameters rather than a single `T` because call sites pass things like `.c_str()` (a `const char*`) into a `const char**`, or a table element whose type may not exactly match the out type. A single `T` could fail deduction or need casts everywhere. Existing `int64_t` callers keep working, because deduction gives the same instantiation. One cost is that narrowing conversions now happen silently at the assignment instead of at the call boundary, so I should check the existing `SetOut` callers for any that relied on an implicit conversion to `int64_t`. The null check and its message are unchanged, and the `CategoryOf` lookup still runs before the check, as it does today.

Tests should cover the three category accessors with a null `out`, expecting the same error status and message as before. They should also cover valid calls that return the right string, integer and real values.